The branch-building commands (single atom, element, axis-aligned and double-bonded branches) find the drawing, the settings and the message sink on their own instead of being told which ones to use. Chain and ring commands work the same way. This hides what each command depends on and ties it to one global session. I want every one of these commands to take the state it acts on explicitly as a first argument, with the same geometry, labelling and messages as now. Their tests should then drive the commands through that explicit state.

Today the branch tests use the `tdrawingtest` fixture from the session test header. They call `branchatom(x, y)`, `branchelement(x, y, element)`, `branchalongaxis(x, y, element, flag)` and `branchdoublebonded(x, y, element)` with screen coordinates only. The commands must therefore get the current drawing, the `build3d` setting and the inform channel from somewhere implicit, probably the global session. The fixture's helpers, `session()`, `drawing()`, `atom`, `bond` and `recordmessages()`, all reach that same state, so the tests and the commands agree only because both read one global object.

I want each command to take a context as its first parameter, so the test supplies the state the command acts on. The test file needs a fixture that can produce that context. I'm switching `BranchCommandsTest` to a command-test fixture from its own header rather than adding a `context()` accessor to `tdrawingtest`. Drawing-only tests don't need a command context, and keeping command plumbing out of the basic drawing fixture keeps that header small. The new fixture probably builds on the session fixture, because these tests still use `session()`, `drawing()`, `atom`, `bond`, `recordmessages()` and `testing::angleat`/`heading`, and those must keep working unchanged.

The subtle part is how long a context lives. Several tests call `session().newdrawing()` partway through and then run more commands. Others flip `session().settings.build3d` between two calls: the element-branch test expects the standard length first and then `ideallength()` in 3D, and the trigonal-position test relies on 3D as well. If a context captured the drawing or settings once, later commands would act on a stale drawing or flat mode. So I call `context()` fresh at every command call instead of storing it in a local, and the fixture has to hand back something that reflects the current drawing and settings each time. The message path has the same concern. The "No Atoms" inform, and the check that no further inform arrives across the label-atom and crowded-iron cases, must still reach the recorder that `recordmessages()` installs. I still need to check that the context routes informs there.

Beyond this file, the chain and ring command tests need the same treatment, since `addchain`, `branchchain`, `branchalkyl`, `addhydrocarbon`, `addring`, `addconformer`, `fusering` and `addbenzene` change the same way. So does the double-bond sides test that calls `fusering`. There, `runkeyedit` keeps its coordinate-only form, so I won't convert the key-edit path in this step. Any non-test callers of these commands, probably the tool and menu handlers, also have to pass a context, and I need to find them all.

No assertion should change. Every expected heading, distance, label mode, hydrogen count, bond kind and style, and message stays as it is, so the tests show the refactor is purely about wiring. One branch check includes the dead-zone case at 100.0005, and it must still return a false branch. Another case builds an iron centre with 17 hydrogens and must still reject a new branch without adding an inform. The `nolabel` result for the carbon axis branch should hold. `-5, 0` on the pyramidal centre should still land on the free tetrahedral direction.

Where the context is now passed inside a `std::abs` or `EXPECT_NEAR` expression, some calls get longer, and I wrap them to keep the line width. I don't add new tests: the existing ones already cover each command's behaviour, and now they exercise it through the explicit argument.